The surfel attribute buffer template calls the surfel memory pool singleton directly: it fetches the instance and reads the pool's alignment constant itself. Memory should instead be reached through a small surfel-memory access layer that does not expose the pool singleton to containers. That way the buffer no longer depends on the pool's internals, and the source of surfel memory can change without editing this header. Alignment, huge-page use, recycling and out-of-memory behaviour should stay the same.

KaTSurfelBuffer allocates through KaCSurfelMemoryPool::GetInstance().Allocate and Deallocate, and it copies its ms_alignment from the pool's ms_alignment. So every container instantiation includes the pool header and names the singleton. That works, but it ties the buffer to one concrete class. The comment says the buffer exists so containers can change where memory comes from. I now want the buffer itself to see only a narrow surface. Keeping GetInstance() calls and just wrapping them would leave the coupling in place. So I route through KaSurfelMemory, which offers static Allocate and Deallocate and a c_alignment constant. It still uses the pool underneath, as the updated comment says.

The checks stay in the buffer: count against maxElements() still throws CbExceptionOutOfMemory before the multiplication by sizeof(T). Deallocate still gets the same byte size that was allocated, which the pool probably needs in order to recycle and to find huge-page blocks. I need to confirm that KaSurfelMemory::c_alignment equals the pool's alignment (presumably 64) and is constexpr, because ms_alignment is static constexpr. I also need to confirm that the new header brings in size_t and whatever CB_THROW needs. Other includers of the pool header may need the same switch. A test should check that buffers still come back 64-byte aligned, that an oversized count still throws, and that allocate/release round trips through the new layer still reuse blocks.